The checks this program runs on an encrypted file's journal before the library rolls it back get several cases wrong. A journal written by a group member or another user the file's mode lets write it is refused as another user's. A journal with no pages, left when a first write was cut off, is refused although the library could simply cut the file back. If the safety copies cannot be made, the rollback is refused, so the file stays stuck half written. Meanwhile, a journal with a second name is accepted. So is a link that another user placed in a shared sticky folder, which the kernel would never follow. A journal that cannot be removed from its sticky folder is accepted too. The judgements should match what the kernel and the library actually do.

Today `judgeJournal` takes only the file's owner, and the owner check accepts a journal only if it belongs to that owner or to this process's user. That is narrower than the kernel's rule. Any user whose group or others bits let them write the file could have written its journal, and the check turns them away with `OtherOwner`. I want `judgeJournal` to take the file's whole `struct stat` instead of a uid. The helper can then read the mode as the kernel does: the group bits for a member of the file's group, the others bits for everyone else. Membership is counted through the user database's primary and supplementary groups, and a user with no entry belongs to none. Access control lists are not read, and the header comment should say so.

On the other side, some journals now pass that should not. A journal with a link count above one has a second name somewhere, through which it can be written or kept after we have checked it. That belongs under `NotPlainFile`, and the comment needs to widen to cover it. There is also the sticky-folder removal rule. Once the library has played a journal it removes it, and in a sticky folder only the journal's owner, the folder's owner or root may do that. So `writableHere` has to look at the journal's status as well. A journal we could play but never remove leaves the file looking half written, which is the `NotWritable` case, so that refusal's description grows.

`resolved` mirrors how the file layer resolves links, but it follows every link. The kernel's protected-symlinks rule refuses to follow a link in a sticky, world-writable folder when the link belongs to neither the follower nor the folder's owner. If we resolve further than the kernel would, we judge a journal beside the wrong file. I am making `resolved` return an optional that is empty in that case, backed by a new refusal, `SharedFolderLink`, with its own reason text. Every caller of `resolved` then has to handle the empty result, and each one needs a look.

`NoPageOne` is too broad today. A journal holding no page at all is what a cut-off first write leaves behind, and the library plays it by truncating the file to its earlier size. So the refusal should fire only when the journal holds pages and none of them is page 1. The test harness has to allow for this outcome. After such a rollback the file may be cut back to nothing, with no table left to write into. That is why its `use` helper gains an `emptied` flag.

The copies taken before a rollback currently act as a gate: if they cannot be made, the journal is refused with `NoCopy`. That leaves the file worse off than the library alone would, so I am dropping `NoCopy`. `copyBeforeRollback` becomes void and the journal is played anyway. I am also replacing `QTemporaryFile` with a small copy-file type of our own. The copies should carry their final names from the moment they are created, so a process killed mid-rollback still leaves them for whoever repairs the file by hand. Syncing the folder as well as the copies makes that survive a crash. Whatever was written of copies that never became valid should go when the `Copies` object is destroyed.

Tests should pin each case down:
- a group-writable file whose journal belongs to a group member is accepted, and one belonging to an outsider is refused;
- a hard-linked journal is refused as `NotPlainFile`;
- an empty journal rolls the file back to its earlier size;
- a journal whose sticky folder forbids removing it is refused as `NotWritable`;
- a foreign link in a sticky folder yields `SharedFolderLink`;
- copies that cannot be made, for lack of room or because the folder rejects them, no longer block the rollback.